The SQL script splitter cuts a CREATE FUNCTION or PROCEDURE with a BEGIN ATOMIC ... END body at the first semicolon inside that body, unlike psql. It should keep the whole body as one statement. Separately, a capture that is started and never read should not end up holding the rest of the script in memory.

Right now the lexer tracks only parentheses in paren_depth(), so a `;` counts as a statement end unless it sits inside open parens. A SQL-standard function body written as BEGIN ATOMIC ... END has no parentheses around it, so its first inner `;` ends the statement early. I'll treat that body as one more level of depth and drop back out at its matching END. That fixes splitting and every other caller that checks depth, without a second nesting counter. Edge cases to test: a plain BEGIN transaction must not count, ATOMIC belongs only to CREATE FUNCTION or PROCEDURE, and CASE ... END inside the body must not close it early. I also need to check how the skip-to-end routine uses the depth.

The other problem is start_capture(). It keeps every byte from the current token onward with no bound, so a caller that forgets to stop capturing makes the buffer grow across the whole script. I'll stop keeping bytes at the end of the statement, which is the unit callers want anyway. That has to fit with refill, which drops scanned bytes between tokens and keeps them only inside a token. I'll also reword the refill comment so it states that rule clearly. Tests should check that captured() holds a complete BEGIN ATOMIC function and ends at its statement, including comments and whitespace.